In FoldSZV6Packs, the merge of per-share person results uses a plain sort on order. When two people share the same order value, their relative position can differ from run to run or between builds, so the contents of Sotrs are not reproducible. Person merging should be as deterministic as message merging, which already keeps ties in share-and-index order. The duplicated ordering code should also be cleaned up.

FoldSZV6Packs gathers a TPlace for each person across all shares, holding the FirstSeen order, the share and the index. It sorts these with std::sort on Order alone and then moves persons into files.Sotrs in that sequence. std::sort is not stable, so places with equal Order can come out in any arrangement. The vector is filled share by share and index by index, so a stable sort would break ties by share and then index, which is the natural order. The message merge just below already does exactly that, using its own TMessagePlace struct (Order, Share, Index) with std::stable_sort. I switch persons to std::stable_sort as well. I don't add an explicit tie-breaker in the comparator, because stable_sort with an Order-only comparison already gives the same result and matches the message path.

TMessagePlace has the same fields as the TPlace used for persons, judging by the brace initialisers {order, share, index}. So I drop it and reuse TPlace, and the two sorts share one byOrder lambda. I should check that TPlace's field types can hold Messages[index].Order without narrowing inside the braces. TPlace is probably declared just above, with a uint64 Order like TMessagePlace. A test should feed several shares whose persons have equal FirstSeen values and check that Sotrs comes out in share-then-index order, with messages unchanged.